When a diskette's sector 0 carries the Orvalis signature but the diskette still fails to open, the user only sees "Diskette is not formated for Orvalis" and may reach for Format, which deletes the files. Instead, the user should be offered Disk service's full test, which can rebuild the lost structures from the files' own data.

Today `COrvalisDoc::OpenDiskette` calls `m_volume.CheckSector0()` and turns its result into a return code. A code of -2 becomes -3, and -1 leads to a question to the user. The view only receives that code, so it cannot tell a diskette that never held Orvalis data from one whose signature is present but whose ID sectors or table are unreadable. I want to record whether sector 0 returned 0 and expose that through a const accessor, `SignatureSeen()`. I am not adding a new return code, because callers already map codes to `OpenErrorMessage` texts and I don't want to disturb that mapping.

The flag has to be reset to false early in each open, next to `m_bOpen`, before the lock is taken. Otherwise an early return would leave a stale true from the previous open. The view then checks the flag after a failed open and asks Yes/No, with the Question icon, whether to open Disk service with the full test preselected. A test should cover three things: unreadable sectors 1–63 under a valid signature produce exactly one message that begins with the old error text followed by the signature paragraph; the dialog opens with `fullTest` checked and the diskette is not opened; and a blank sector 0 keeps the old error unchanged.